Parsing a paragraph with a very large number of inline nodes takes a very different amount of time from one call to the next, sometimes close to twice as long, even though the input is the same. The node stack lives in memory from malloc's heap and grows with realloc. What that costs depends on what the process allocated and freed earlier, and on how many fresh pages fault in. We want huge texts to parse in a steady time that does not depend on the heap's history. The handoff of the finished array to the arena must still happen without a copy, and memory use must not rise.

Today InlineStack keeps its nodes in one array that grows with std::realloc. The capacity starts at 16 and doubles each time. When a top-level text of more than kScratchKeep nodes finishes with no sink, release() shrinks the array to fit with realloc and hands it to Arena::keep, which later frees it with std::free. The approach avoids a copy, but every byte of a huge array passes through glibc's heap. Whether realloc moves pages or copies, and whether freed memory goes back to the system or stays behind, depends on thresholds that shift with earlier frees. Each fresh small page also costs a fault. So the same parse runs fast one time and slow the next.

The plan is to give large arrays a mapping of their own. The arena file gets map_block, remap_block and unmap_block. map_block aligns to a huge page and advises MADV_HUGEPAGE. remap_block uses mremap with MREMAP_MAYMOVE, so growth moves pages and never copies bytes. Inside grow(), the array stays on realloc until the new size reaches kMappedBytes, 4 MiB. At that point it switches once to a mapping, and the already-filled nodes are memcpy'd one time. After that, growth goes through remap_block. If map_block returns null, because the platform is not Linux or the mmap fails, grow() falls back to realloc. A stack therefore only ends up mapped when the system gave it a mapping. I choose this over tuning malloc, for example with mallopt thresholds, because those settings affect the whole process and still leave the page faults in place.

The stack has to remember where its array came from, so it gains a mapped_ byte count, where 0 means malloc. reset() and the destructor free the array by the matching method. release() now reports mapped_ to the caller. It skips the shrinking realloc for a mapping, since an untouched tail costs nothing and realloc would be wrong on mmap memory anyway. The arena's Kept record stores the mapped size, and keep(block, mapped) frees the block through free_block, both in the destructor and on its own allocation-failure path. At the call site in the parser, the value from release() is passed into keep().

There are some edge cases. If remap fails, the block must stay valid and owned, so grow() throws bad_alloc without touching data_ or mapped_, and reset() still unmaps it. The switch to a mapping can happen at size_ == 0 only in theory, but the memcpy is guarded anyway. page_rounded must agree between mmap, mremap and munmap, so each of them rounds the same byte count. The overflow check on bytes plus one huge page stays in map_block.

Tests should build a paragraph large enough for the stack to cross kMappedBytes and keep growing through several remaps. They should check that the node contents and count survive the switch and the remaps, and that the tree stays readable after release into the arena. A second run should confirm the stack starts empty again. Tests should also exercise reset() on a mapped stack, and a text that stays below the threshold, which keeps the malloc path.